The test host's C entry points still follow an older SDK contract. They take a plain error code pointer that is always overwritten and must never be null, and the registered external functions are called without their function id. The goal is to match the current contract. The error block should be written only when a call fails, and a null block should be tolerated. Tests should also be able to make a chosen call of a named SDK function fail on purpose and count how often each SDK function is called, so the plug-in's failure paths can be exercised.

Today `guarded` takes an `FMX_Err*`, writes `kFMX_NoError` before running the body, and on `std::bad_alloc` or any other exception writes `kFMX_BadAlloc` or `kFMX_Failure` into it. That has two problems. It clobbers whatever the caller left in the block on success, and it dereferences the pointer unconditionally. In the new shape `guarded` takes an `FMX_ErrorBlock*` and writes only `err->code`, only on failure, and only when `err` is non-null. The caller's version field and any code it preset survive a successful call.

The guard is the single point every entry point already passes through, so I put fault injection there too. It takes the entry point's name (callers pass `__func__`) and asks `injectedFault`, which counts the call and returns either a code or `kFMX_NoError`. An injected fault skips the body entirely and reports its code. Deleters need special care: if they honored the fault by skipping the body, the object would leak. So a separate `guardedDelete` frees the object first and then runs an empty guarded body, which lets it report the fault without leaving the object behind.

Each entry point's signature also changes, and the call path has to pass the function id. Tests should cover several things: a preset code stays untouched on success; the failure code lands at offset 4 while the version byte is left alone; a null handle still reports failure; and the id the plug-in receives matches the one it registered.